The text-fit tests only check grid columns that are far too narrow, so nothing pins down what happens at the exact edge. A column one pixel short of its heading, or of its widest fixed-format value such as a date, hour or count, should grow to exactly what the text needs. A column that already has that room, or more, should be left alone. Free-text values should never widen a column, because they are cut with an ellipsis; only the heading counts for them. Without such checks, an off-by-one in the fitting rule could slip through unnoticed.

The existing tests in this file give `TTextFit::FitTexts` cases where the column is clearly too narrow. Then they assert something loose, such as `EXPECT_GE` against the text's horizontal advance plus a margin. That catches a column that never grows, but not one that grows by a pixel too few, grows when it should not, or treats "exactly fits" as "too narrow". A one-pixel mistake in the comparison would pass every test here today.

What I want is a table of edge cases run through one parameterized test. Each case gives a heading, a value for the first cell, and how far the column width is set from what the text needs: −1, 0 or +1. It also says whether the column should end up widened. The expected width comes from the same rule the fitter is meant to apply. That rule takes the heading's advance plus `TTextFit::HeadingMargin`, and the value's advance plus `TTextFit::CellMargin` only when `TTextFit::FixedFormat` says the value is fixed-format. Otherwise the value contributes nothing, and the larger of the two wins. The assertion is strict equality: either exactly the needed width, or the width left untouched. The needed width goes into the failure message so a mismatch is readable.

A hand-built `QStandardItemModel` on a plain `QTableView` under a bare `QWidget` keeps this independent of any form. I call `SetupGrid` with 9 as the earlier tests probably do, so the grid's font is the one being measured. A second column with heading "Ek" keeps the grid from being a single stretched column. I should check whether the last section stretches, because that could distort column 0 otherwise.

The cases cover three edges. A Turkish heading "Sınav Tarihi" is checked at −1, 0 and +1. A date, an hour and a six-digit count sit under one-letter headings so the value dominates. A free-text name "ŞÜKRÜ ÇAĞLAYAN" under "Ad" must widen only to the heading's need, never the name's. That last case relies on `FixedFormat` rejecting the name. If it did not, the test would still compute the needed width consistently, so it is worth confirming that `FixedFormat` treats such text as free.

Readable test names matter with a parameterized suite, so I add a `PrintTo` overload that prints the case name and a name generator that returns the case name too. This needs `<ostream>` for the overload and `<algorithm>` for `std::max`. `<QStandardItemModel>` is needed too. No production code should need to change for this, unless the strict edges expose an off-by-one in the fitter, in which case that gets fixed alongside.